When a large pin file is loaded, the first reading notes every voucher it will store in a vector. That vector grows one doubling at a time, and each growth copies everything noted so far. On files with millions of vouchers this costs time and a brief peak in memory. The room for the noted vouchers should be set up once, close to the number the file is likely to hold.

Right now NoteVouchers loops over the blocks from UnitReader and calls before.note for each voucher. That pushes onto noted_ with no reserve, so a big file goes through many reallocations and copies. The file's size is known when it opens, so I can expose it from PinFile and add an expect on LoadedBefore that reserves noted_. The first non-empty block is a fair sample. I count its vouchers, measure the bytes it spans from the first unit's begin to the last unit's end, and add one byte per unit for the line ends. Scaling the voucher count by fileSize over those bytes, plus the block's own count as a margin, gives the estimate. It is a guess from one block, so I cap it at 1 << 22. I accept overshoot because reserved room that is never written costs no memory, and undershoot just falls back to ordinary growth.

There are edge cases. A block with no vouchers, or zero bytes, returns 0, and expect clamps negative values. When request.range is set, only part of the file gets noted, so I skip the estimate. The estimate runs once, on the first block that has units. A test should check that a file whose vouchers are spread evenly gets a capacity of about the right size, that a ranged load does not reserve, and that the noted vouchers and their order stay the same.